The quarter-step growth rule for long-lived stores lives in two places. dravik2d has its own reserve_store, and the vistel2d map grows its entries by hand with the same formula. The two copies can drift apart. There should be one shared rule that both libraries use, so their memory behaviour stays identical.

Today dravik2d defines reserve_store as a template. It returns early when n already fits the capacity. Otherwise it reserves the larger of n and the smaller of size + size/4 + 4 and limit. Separately, the vistel2d map checks whether entries_.size() equals its capacity and reserves size + size/4 + 4 inline. That is the same growth step with no limit. I want one definition in vistel2d's utils, in a store_growth header. dravik2d's header then includes it and keeps the name with a using-declaration, so its existing callers need no edits. The helper goes in vistel2d and not dravik2d because dravik2d already depends on vistel2d, and the reverse dependency would be wrong.

The map then calls reserve_store(entries_, entries_.size() + 1). With the default limit, that reserves exactly what the inline code reserved, including the +4 when the map is empty. The shared header has to keep the same signature and the default limit of size_t(-1). I still need to check that there are no other hand-rolled copies of this rule. Tests should pin down the capacity after a burst of inserts, and show that a limit below n still yields at least n.